Visitors who arrive through the managed tunnel currently reach the backend over a plain TCP connection to the local port. That path looks no different from any other local program connecting, so the server cannot tell a real relayed visitor apart and cannot believe its forwarded client address. Relayed visitors should instead reach the server over a connection only this process can make, so their X-Forwarded-For is trusted. Shutdown should also stop new tunnel visitors from arriving while the last requests drain.

Right now startBackend starts the managed tunnel before startListener and passes no tunnel options, so the tunnel client dials the listener over TCP. The server already knows how to serve a relayed socket and believe its X-Forwarded-For. But that entry point takes an fd the caller must create, and nothing in the tunnel path uses it. I'm changing it into a server call that makes the socketpair itself, serves one end, and returns the other, so a callback with no arguments is enough. tunnelprovision::Options gets a dialLocal hook, which startTunnel passes through as DialLocal. In startBackend I have to start the tunnel after the listener, because the hook needs a live server. I only install the hook when core->server exists and Port() is not zero. Otherwise the option stays unset and the client falls back to TCP.

Shutdown now stops the tunnel first, so no new visitors get relayed while server->Shutdown(grace) lets in-flight requests finish. If the server is full or stopping, its end of the pair is closed, and the tunnel sees end of stream. The existing rate-limiter test helper should switch to the new call and keep showing that a relayed request is answered. Ideally a test also checks that the forwarded address is believed on that path.